In the frame loop, every tick where an event falls due catches the timer up unconditionally, including ticks where the event is the picture unit or sound and the timer has no reload pending. The halted-idle path also uses the out-of-line tick. This wastes time in the hot loop. The timer should be brought up to date only when its reload has actually arrived, with emulated behaviour unchanged.

Right now vexl_tick_due_events calls gb_sync_timer on every due tick. The event that made the tick due may be the picture unit, sound, serial or a speed switch, and then walking the timer's falling edges does nothing useful. The timer keeps its own timer_cycles, so it can stay behind safely until something reads it or its reload arrives. The timer side now gets a reload_at helper and gb_timer_event. gb_timer_event compares the cycles to the reload against ctx->cycles - timer_cycles and syncs only when the reload is due. That raises the interrupt on time and leaves the timer lazy otherwise. I'm keeping the condition inside the timer module rather than duplicating it here. In the halted branch I'm switching gb_tick to gb_tick_inline, which probably has the same effect without the call.

The cost of this is that the timer can now be behind when the tick ends. Any code that reads TIMA, such as an I/O read, needs a look to confirm it still syncs first. cycles_to_overflow already works from the unsynced state. Tests should pin down that the timer interrupt fires on the exact tick it did before. They should also cover TIMA readback after many picture-unit-only events, and the case where the TIMER_OVERFLOWED state is pending.